The sources do not follow one consistent layout. Many lines run past 100 columns. Short one-line functions sit on a single line. Guard-style `if` statements with a single statement are split over two lines. Template headers stand on their own line. The dialog code for learning a key and its tests show all of these quirks.

I want this file, and the files that go with it, brought into the agreed style so that reviews show real changes and not layout noise. Behaviour must not change at all. Every string literal, message text and call must stay exactly as it is now.

Right now the learning dialog's code is written to a wider line limit than the rest of the project expects. `build()` has several lines near 110 columns: the `teil(new ...)` calls for `Optimieren`, `WAV_Datei`, `Feld_Display` and `BitBtn1`, the `gruppe` call for `GroupBox3`, and the first `IR_AufloesungItems` assignment. `tickItems`, `Bestimme_Puls_und_Pause` and the `wav` ternary in `LernenClick` have long lines too. Small accessors are written on one line, among them `zahl`, `IR_AufloesungIndex`, `isFeldDisplay`, `codeText` and `Timer1Timer`. Early returns such as `if (!Feld_Display->isChecked()) return;` are broken across two lines.

The target style is clear from what needs to move. Lines wrap at 100 columns. A function body always goes on its own lines, even when it is a single return. A single-statement `if` without an `else` is joined onto one line when it fits. A short template declaration such as `template <class W> W* teil(...)` sits on one line with its function. I'll apply these rules mechanically with the project's formatter rather than by hand. A hand edit would drift again at the next change. A mechanical pass also handles the awkward cases the same way everywhere, such as the wrapped `for` header in `Bestimme_Puls_und_Pause` where `++i` lands on a continuation line.

Some things must stay as they are. `if` statements whose body does not fit on one line keep their break. Examples are the `if (f == 1) setzeText(...)` block in `FunktionClick` and the `if` in `WAV_DateiClick` that shows the hint. Loops are not merged either, so `while (...) bits.pop_back();` and the `for` bodies in `FunktionIndex` and `Taste_lernen` keep the body on its own line. Only the nested `if` inside those bodies is joined. Lambdas passed to `connect` keep their braces, with only the inner `if` collapsed.

String literals need the most care. The hint in `WAV_DateiClick` is already split into two adjacent literals. It gets rewrapped so that `QStringLiteral(` opens on the call line and the literal pieces are indented below it. Adjacent literals are concatenated by the compiler, so the text with its `\r` and escaped quotes stays byte-for-byte the same. The test that expects this message is rewrapped in the same pass: it splits its single literal into two adjacent ones at a word boundary, and I must keep the space before "steht" so the joined string is unchanged. The same applies to the long error message in the menu test and the version header constant `kBoxKopf`.

The other files touched are the main form's menu code, which has its own copy of `zahl` and the same `if` patterns, and the test files for the dialog, the end-to-end learn flow and the menus. They get the same treatment so the whole tree is formatted at once. A partial pass would leave the next person's formatter run producing unrelated noise. Probably the formatter configuration itself needs a look to confirm it encodes exactly these rules, including the 100-column limit and the short-if setting. Otherwise the result won't be reproducible.

No new behaviour means no new test. What has to hold is that the project still builds and the existing dialog, end-to-end and menu tests still pass unchanged in meaning. They compare exact message strings such as the WAV hint, so they are the check that no literal was altered while it was rewrapped. A format check over the sources would also pin the style down, so that formatting the tree a second time makes no further change.